The command-line tool can list, dump, report and show anniversaries, but it cannot import or export address books, even though the desktop app is gaining Import and Export actions. Scripts and batch use need the same import and export available from the command line.

Today AllCommands builds the CLI's registry from a fixed list: dump, anniversaries, report, and the others pulled in by the header list. Anything missing from that list simply doesn't exist for RunCli. The exchange work adds import (for example from DTA files) and a selective export. That export probably relies on BookFile::WriteSelected with an include predicate, for instance to export only the records a mask matches. So the CLI needs its own import and export commands, and the registry has to create them. I'm adding TImportCommand and TExportCommand next to the existing commands rather than folding them into report or dump, because their arguments and failure modes are different.

The command classes live in their own headers. Here I only include them and append them after report, which keeps the existing order untouched. I still need to check that the new command names don't collide with existing ones in dispatch. Tests should drive RunCli end to end. They should cover importing a built DTA file, exporting with a mask, and a failures table that checks each failure returns a nonzero status with the expected error text.